When the table structure model draws one cell too wide, so that it also covers the next column's title (typical of a shaded header row), the cell matcher puts both titles into that wide cell. The neighbouring cell, which also fully holds one of those titles, is left empty. The recognised table then has two column headers merged into one cell and a blank beside it. Two lines that sit side by side on one text row inside one cell should be split in that situation, each going to its own cell. Lines that really belong to one cell, where the neighbour already holds its own text, must stay together.

In `match_cells_to_ocr`, each line first gets the candidate cell holding most of it. `follow_text_rows` then adjusts that choice along text rows, and finally each chosen line is appended to its cell's `lines`. Nothing checks for one cell ending up with two separate lines on one row while a cell that also contains one of them gets nothing. With the cells in the new test, cell 0 spans x 212–994 and cell 1 spans 646–1152. The second title at x 681–802 lies wholly inside both, so it ties or leans toward the wider cell, and cell 1 is left empty.

I'll add a pass after `follow_text_rows` and before the lines are distributed, so it sees the settled choices. First I count how many lines each cell holds. Then I look at each line whose cell holds at least two and which has at least two candidates. I search for a mate: another line in the same cell on the same text row (`same_text_row`) that does not overlap it horizontally. If there is one, I work out which side of the mate the line sits on by comparing doubled centres (x0 + x2, enough for a sign). Among the line's candidate cells, I keep only those that currently hold nothing and whose centre lies on that same side of the current cell's centre. The line moves to the one with the highest share, and the counts are updated so a second line cannot also claim the freshly filled cell.

I prefer this to retuning shares or thresholds. The defect is structural, and it shows only in how lines are spread across cells, not in any single line's overlap. Requiring the target to be empty keeps real multi-line cells intact, which is exactly the "neighbour taken" case. Requiring the target to lie on the line's side stops a line from jumping past its mate. Tests must pin down the split both with rows known and with rows unknown, and must check that two lines stay together when the neighbouring cell already has its own line.